Screen-reader users hear nothing when the game writes to the status bar. They miss the result of a move, the automatic moves that follow it, and the count of cards left. The text the game writes should be spoken. All the texts from one action should be spoken together as a single message, not as several interruptions.

Today StatusPanels only keeps four QLabel panels. setText changes a label and text reads it back, and nothing tells accessibility that there is news. A screen reader watching the status bar has nothing to pick up. I'll keep the QStatusBar pointer and add an announce(text) method. It trims the text, ignores empty text, and gathers what it gets into a list. On the first entry it schedules a zero-delay QTimer::singleShot on the bar. A move, its automatic follow-ups and the new count then come out together, joined with "; ", once control is back in the event loop. This is better than speaking each setText separately.

The joined text becomes the bar's accessible name. Qt reports a changed name by itself, but the same text again would stay silent, so in that case I send a NameChanged QAccessibleEvent by hand. The window code probably needs a switch so it can announce what it writes. A test should check that after the second move of a replay, the bar's accessible name ends with the cards panel text.